The context-menu and discussion-deletion helper of the message manager holds the whole manager dialog. It reaches into the dialog's public tree member and its node queries. So the helper cannot be built or tested without the full dialog, and the dialog must keep its internals public. The helper should depend only on the window that owns its menu and boxes, and on the folder tree.

CMsgMgrMenus today keeps a CQorMsgManagerDlg reference. It uses m_dlg.m_tree for the tree control, m_dlg.GetSelectedNode with three out-parameters, and m_dlg.GetTalkIdByViewId. It also uses the dialog as the popup's owner HWND and as the parent of its message boxes. Those are only two real needs: a window, and the folder tree. The dialog is already shrinking into forwarders, with its tree state moving into CMsgFolderTree. So I give the class a CWnd& and a CMsgFolderTree&. CMsgFolderTree supplies Tree(), a Node-based GetSelectedNode and GetTalkIdByViewId. I delete copy and assignment because it holds references, and I drop the manager-dialog include from the source file.

The kTalk check has to survive. A folder root's data would otherwise be taken for a talk number. The dialog's construction of this object has to pass *this and its m_folders; that probably needs a look where the member is declared. A test should pin down three things. Right-click on a non-talk node deletes nothing. Cancel leaves the tree unchanged. A failed delete keeps the item and shows the warning over the frame.